The private helper `showCheck` in AppDelegate has a vague name. It sounds like it displays a check mark or a check result, but what it actually does is put the player's score on screen after a board check. It should get a name that says this, so readers of `CheckAllWords` and the game's step list can see what each call does.

Today `showCheck(QObject* sender)` writes `gameModel().playerScore()` into `theScore` through `setIntValue`. If a sender is given, it also announces the result. The comment above it says that Submit's own check is told with the round, so only a check the player asked for is announced. The helper is called from two places. `CheckAllWords` passes its sender. The first of the steps given to `m_game.setSteps` in the constructor passes nullptr. The name says nothing about the score, and that is the helper's main effect, so I am renaming it to `showCheckedScore` and leaving the body and the sender behaviour as they are.

This is a private member, so the declaration in the class header has to change along with the definition and both call sites. Other callers probably don't exist, but I'll search the project to be sure. Since behaviour doesn't change, the test is a clean build. Any existing check that `CheckAllWords` updates `theScore`, and that a nullptr sender stays silent, should still pass.